When a test drives the window through a self-update, the window really launches the update script through the system, and the test cannot see which script it asked for. Tests need the launch suppressed while a run lives, and the requested scripts visible to check.

Today UpdateRun gives each case its own working folder, resets the harness window and the LabelHistory, and restores the previous folder afterwards. But once the window decides to start the update script, nothing intercepts that request, so it probably goes to the real start routine. The case can check boxes and label texts, but not whether a script start was requested, or for which path. The update code seems to offer a replaceable starter, set_script_starter, so I install a recording lambda in the UpdateRun constructor and clear it with nullptr in the destructor, after the window is reset, so that no late call reaches a starter that is gone.

The starter is probably called from the update thread while the case reads on the GUI thread, so the list sits behind a mutex. The reader, recorded_script_starts, returns a copy taken under the lock, oldest first. I record only the script path and ignore the second argument. The list is never cleared, so it keeps entries across runs. A test should update, then assert that the recorded list ends with script_path().